SendFileByFtp frees the shared FTP client through a smart-pointer owner with a no-op-looking custom deleter that calls FreeFtpClient. Readers mistake it for ownership of the pointer it holds. The function should keep freeing the client on every exit path, but state that intent plainly rather than borrowing ownership machinery.

Today SendFileByFtp calls CreateFtpClient, then builds a std::unique_ptr over CurrentFtpClient whose deleter ignores its argument and calls FreeFtpClient. It works, but it reads as if the unique_ptr owned that object, and the function-pointer deleter type is noise. What I actually want is "run FreeFtpClient when this scope ends." So I'll add a small scope-exit helper in an anonymous namespace: it stores a callable, runs it in the destructor, and is non-copyable, so it can't fire twice. With class template argument deduction I can write the guard as a const local holding a capture-less lambda. The <memory> include then goes away, and I need <utility> for std::move.

Behaviour should stay identical. The guard is constructed right after CreateFtpClient, so every return path frees the client, as before. FreeFtpClient presumably deletes the global and resets it; that's unchanged. A test should check that CurrentFtpClient is cleared after both a successful upload and an early refusal return.